The fuzz target for the live stream's packet handling currently covers only the key-frame scan and the header-chunk framing. The stream now needs to cut a data packet where a key frame starts partway through it, so a new viewer begins on a whole picture. That cutting runs on arbitrary packet bytes, so the fuzzer should exercise it too: it must never read past the packet, and its output must be consistent.

Right now the fuzzer copies the input into a buffer of exactly that size and runs packetStartsKeyFrame on it. Then it frames the bytes with headerChunks and traps if a non-empty input comes back shorter than the prefix plus the data, or with the data changed. The new split function takes the same raw packet bytes and rewrites them into two packets. It parses payload headers and padding fields and has to stop at the given size, so it belongs in the same target, where out-of-bounds reads would surface.

I call it on the same copy and also check its result against its own contract. The header states that both halves declare the full packet size and pad the rest, so each half must be exactly `size` bytes long. Only the second half starts a key frame. So I run packetStartsKeyFrame on both halves and require false for the first and true for the second. A nullopt for either half fails too, because the rewritten packets must still parse. When the function returns nothing there is nothing to check. That covers empty input, since `bytes` is null when size is zero. The unit test already checks the exact bytes for a well-formed muxer packet, so the fuzzer only needs these invariants. I add `<optional>` for the comparisons and update the file comment.